The player plays MOD and S3M songs as well as XM, but playback profiles still know only "native" and "ft2". Nothing stops a profile from being applied to a format its tracker never read, such as FT2 or native rules on an S3M. I want "pt2" and "st3" profiles that name and read back like the others. Each song should play by a profile that actually reads its format: if the player's chosen profile doesn't fit, the song's default is used, and if that doesn't fit either, the format's own tracker is used.

Today `UseProfileFor` takes `state.settings.profile.value_or(song.defaultProfile)` and hands its flags to the replayer without checking the song's format. That was fine while every song was an XM and the only profiles were Native and Ft2. With MOD and S3M songs loading, a player setting of ft2 would run an S3M under FT2's rules. A MOD whose classic load leaves its default at native would play under native XM behaviour. Neither matches how those files were meant to sound.

I'll put the choice in one function, `ProfileForSong(asked, song)`, and call it from `UseProfileFor`. The render path also reaches `UseProfileFor`, so playback and rendering probably agree. The rules are a fixed order: take the asked profile if its tracker reads the song's format, then the song's default if it does, then the format's own tracker. Native and Pt2 read one format each, XM and MOD. St3 reads only S3M. Ft2 reads XM and also MOD, since FT2 loaded MODs. So ft2 asked on a MOD stays ft2, but on an S3M it falls to st3. Dropping the asked profile when it doesn't fit, instead of refusing it, keeps one player setting usable across a playlist of mixed formats.

There are a few edge cases. With a MOD whose default is native, the middle step fails as well, so the result has to come from the format fallback and be pt2. Native asked on an S3M whose default is also native goes the same way and lands on st3. On an XM, native asked must stay native, and a pt2 or st3 request must fall back to the song's own default, whether that is ft2 or native. `ProfileName` and `ProfileFromName` need "pt2" and "st3" entries that round-trip. Matching stays exact and case-sensitive, so "FT2" and the empty string are still refused.

The tests should extend the name round-trip to all four profiles and pin the two new strings. They should also add a table test over format, song default and asked profile, expected or none, checking each outcome above. That covers both fallback layers and Ft2 reading a MOD. Each failure message should print the format, default and asked profile so a broken row is easy to find.